The grapheme cluster code has two spots whose layout differs from what the project's formatter produces. These are the ExtendingSpacingMarks table, where the last entry sits alone on its own line and columns are padded unevenly, and the Hangul L-syllable condition in Joins, which is split across two lines although it fits on one. Running the formatter over the file rewrites these lines and creates noise in unrelated changes. The file should match the formatter's output so future edits show only real changes, with behavior unchanged.

Right now the ExtendingSpacingMarks array lists its ranges five per row. The padding after the first column is wider than the rest, and the final range, 0x1D16E through 0x1D172, wraps onto a line of its own. In Joins, the rule that joins a Gcb::L with a following L, V, LV or LVT breaks after the first conjunction even though the whole condition fits within the line limit. Both look like the output of an older formatter setting, or of hand wrapping. The formatter now wants them laid out differently, so anyone who reformats the file picks up these edits by accident.

The fix is to apply the formatter's own layout rather than invent a new style. The table becomes three even rows of five, with padding moved to the fourth column so it fits the wide astral entry 0x1D165 there. The L condition joins onto one line ahead of its return true. I keep every range value and its order, and every comparison in Joins, exactly as they are. The lookup probably relies on the ranges being sorted, so I must not reorder or merge entries. The last row must end with the trailing comma so the formatter keeps the table in columns.

This is a layout-only change, so no code that uses these has to change. After the change, the formatter should report the file as clean. The existing grapheme break tests, which probably cover the Hangul L+V sequences and the spacing marks such as U+09BE, should pass unchanged. No new test is needed beyond checking that the formatter leaves the file alone.